The page-count box and the control style table carry small inconsistencies. The box converts its normalised 16-bit text back to a wide string with its own ad hoc element-by-element copy instead of the project's usual conversion, and the line-edit style sits in a one-off local constant. Tidy both so they read like the rest of the code, with no change in behaviour.

In PageCountProc, after DefSubclassProc handles the message, I read the window text, run it through WholeNumberText as a u16string, and then rebuild a std::wstring by copying each char16_t across. That copy works where wchar_t is 16 bits, but it is a hand-rolled conversion that bypasses the shared WideOf helper, which probably exists for exactly this purpose. Routing through WideOf keeps the u16string-to-wstring conversion in one place. The comparison against the original text and the SetWindowTextW call only when they differ stay as they are, so the box still avoids rewriting unchanged text. I still need to check that WideOf accepts a std::u16string and copies units faithfully.

In StyleOf, kLineEdit is declared at the top but used only by the kLineEdit case. I am inlining WS_TABSTOP | ES_LEFT | ES_AUTOHSCROLL there so that case reads like the neighbouring kLabel and kMultiLineEdit entries. The flags and WS_EX_CLIENTEDGE stay the same. A test should pin down that typing non-digits into the page-count box is still normalised, and that text already in normal form is left alone.